The FTP client's public connection settings use capitalised names: UserName, Password, TargetHost, TargetPort, PassiveMode, Tls, TrustedFingerprint, Timeout, BinaryMode, DirectFile, DirectFileName and WaitWatch. These read like types, and they do not match the lower-camel naming used for members and locals elsewhere in the code. "Timeout" does not say its unit, and "Tls" is easy to confuse with the TLS stream and context objects. The settings should follow the project's lower-camel naming, and the names should say what they hold, including the unit of the time-out. Behaviour must not change.

FtpClient keeps its connection settings as plain public fields that callers fill in before login() and the transfers. Inside the client, the capitalised names appear everywhere. startControlTls splits TargetHost and TargetPort for the TLS host name and checks the server against TrustedFingerprint. waitFor, connectTo and closeDataCleanly hand WaitWatch to ServerWaitWatch::Waiting, and setStep only calls WaitWatch when it is set. Timeout seeds nearly every QDeadlineTimer. login branches on Tls against FtpTls::Implicit, Explicit and None, and sends UserName and Password. openDataConnection branches on PassiveMode, and storeFile opens DirectFileName before checking DirectFile.

Nothing is broken. The problem is readability. Capitalised fields look like types or constants next to m_-prefixed members and lower-camel locals. "Tls" sits beside m_tlsContext and m_controlTls, which are real TLS objects, so a reader can mistake the mode for a stream. "Timeout" is in milliseconds, which only the header comment says. I rename every field to lower camel. Tls becomes tlsMode and Timeout becomes timeoutMs; the others keep their words: userName, password, targetHost, targetPort, passiveMode, trustedFingerprint, binaryMode, directFile, directFileName, waitWatch. I could instead make the fields private behind setters, but that would change every caller's shape and the tests' configure helper for no gain. This is a pure rename.

Comments that name the fields change with them. The sendAll comment says a send fails "for Timeout", and the acceptFromServer comment says "within Timeout"; both now name timeoutMs. The storeFile description in the header names directFileName. LateReplyMs is a constant, so it keeps its style, and std::min(timeoutMs, LateReplyMs) reads the same as before. I leave types and other members alone, including the FtpTls enum values.

Other files have to follow. FtpConnection sets waitWatch in its constructor, and connectWith fills userName, password, targetHost, targetPort, passiveMode, tlsMode and trustedFingerprint. The ServerSettings fields it reads are getting the same treatment: host, login, password, directory, passwordKnown, tlsMode, passive and tlsFingerprint. Whatever else reads ServerSettings, such as the settings dialog and the storage code, probably needs the same edit. I'll search the whole tree for each old name rather than rely on the compiler alone. Comments and log strings won't fail a build, and a stray "Timeout" in a comment would mislead.

There is one edge to watch. The local `const auto tls` in connectWith must not shadow anything after the rename. It is now distinct from m_client.tlsMode and settings.tlsMode, so that is fine. In FtpClient, tlsMode also doesn't collide with any member or parameter named tls. sendAll and storeFile have a `tls` pointer or local, and the new name keeps the mode clearly separate from it. Default values stay the same: port "21", 300000 ms, binary on, passive off, FtpTls::None, no direct file, no watch.

The tests mostly need renaming. configure() sets targetHost, userName, password, timeoutMs, directFile and directFileName. The cases that set passiveMode or shorten timeoutMs to 1000 or 800 must keep their timings. A green run of the existing suite, with the passive wire sequence, the IPv6 extended commands, active mode accepting only the server, and replies that never end failing within the time-out, is what pins down that behaviour is unchanged. No new test is needed beyond a successful build of every target.